Listening needs three things, and one of them breaks the listen tests. There is no way to jump to a typed time. A bad entry, or a time past the end, should be refused with a clear message and should leave the position where it is. A click on the position slider's groove moves by a page instead of going to the place clicked. The PC files' context menu has no Play entry for the file it was opened on. Recordings will also keep where they were left across a restart. The listen tests must not write that state into the user's real folders.

The listen threading fixture points XDG_CACHE_HOME at a temporary folder, and its destructor only unsets that variable. Once the window remembers where each recording was left, it will write that record under the state folder as it ends. With the fixture as it is, every test would write into the real XDG_STATE_HOME. A leftover position from one run could also change what a later test sees. So the fixture needs its own stateHome temporary directory, set as XDG_STATE_HOME, and it must save the value that was there before so the destructor can put it back.

Teardown order matters. The window lives in the base fixture, so it would be destroyed after this class's members, after stateHome has already been removed. The write "as it ends" would then go into a folder that no longer exists. I'll destroy the window myself in the destructor body with w.reset(), while the folder still exists. First I call fake::holdOperations(false), because a held fake device operation could probably keep the window from ending cleanly. After that I unset the cache variable and restore the state variable.

For go-to-time I want the parser tested on its own as well as through the menu. I'll pin down its rules: h:mm:ss and m:ss both work, minutes in the m:ss form may go past 59 (so "83:20.5" is 5000500 ms), fractional seconds are allowed, and surrounding spaces are ignored. It must refuse an empty string, seconds of 60, single-digit seconds, words, single-digit minutes in the three-part form, a minus sign, four parts and trailing junk, each with -1. Through the window, Ctrl+G must be the shortcut. Typing "0:02" on the three-second tone must show "0:02 / 0:03". After that, "two seconds" and "1:02:03" must both be refused and leave the label unchanged. The prompts fake queues the typed answers. I expect five prompt records: three questions and two refusals. The refusals must read as a message starting with "\"two seconds\" is not a time." and exactly "1:02:03 is past the end of the recording, which lasts 0:03.".

A QSlider steps by a page when its groove is pressed. That is the wrong feel for a timeline, where people aim at a place. The test clicks at three quarters of the slider's width on the tone. It expects the label to settle on "0:02 / 0:03" and the value to be near 2250, with 250 of slack for handle margins and style differences. Before clicking it asserts that the slider is wider than 60 pixels, so the aim means something.

For the PC files' context menu, the window hands its PC play action to the folder view. On the player side it puts the player play action at the top of the remove popup, with a separator after it. The point of the PC-side test is that Play acts on the file the menu was opened on, not on whatever list had focus. The fixture leaves focus on the player's internal list, so the test checks exactly that. The menu blocks while open. A zero-delay timer therefore finds the active popup, records the first action's text, closes the menu and triggers the action only if the text is "P&lay".

Before emitting customContextMenuRequested, the test waits until the item's rectangle actually maps back to its index, so the menu opens on Memo.voc. It then expects FListenPath to become that file's path. The new tests need QAbstractItemView, QApplication and QMenu included.